Trim the emulated Win32 process surface so it offers only what callers actually use. GetCurrentProcessId, WaitForSingleObject and GetExitCodeProcess, along with their wait and exit-code constants, exist mostly so tests can call them. They bring along per-child exit-code bookkeeping and a blocking wait path. Retire them, and have the tests reach for POSIX directly: the process id, and a child's end status observed without reaping it. Closing a process handle must still reap a finished child and leave no zombie. Live socket, process and owner tests must keep passing unchanged in meaning.

Right now the kernel32 layer keeps an exitCode in each ChildState, which ExitCodeOf fills in from waitpid status. WaitChild can either block or poll. WaitForSingleObject and GetExitCodeProcess sit on top of it, and GetCurrentProcessId just wraps getpid. All three are declared in the header, listed in the X-macro table, and exercised by the tests. The trouble is that keeping exit codes and blocking waits around only to satisfy tests makes the emulation larger than it needs to be. It also spreads reaping across several paths. I would prefer that the only way a child gets reaped is through its handle.

So the ProcessObject destructor will call a small internal ReapChild. It polls with WNOHANG and treats ECHILD as "already gone", then returns true once the child is finished or was never ours. If the child is still running, ReleaseChild takes over as it does today. ReapExitedChildren also stops asking for status. An untracked pid now counts as done. That flips the old WaitChild false return, but it is right for the destructor.

In the socket, process and owner test files, every GetCurrentProcessId call becomes static_cast<DWORD>(::getpid()). That includes the OpenProcess calls, the snapshot comparison, and the TcpOwners/OwnerBySource expectations. The CreateProcess test needs more than a rename. It should observe the child's end with waitid using WEXITED|WNOWAIT and check CLD_EXITED with status 7, all without reaping, so the reaping still belongs to the handle. After CloseHandle, a WNOHANG waitpid should fail with ECHILD, which proves no zombie remains. The bogus-handle checks for the removed functions go away. Any other callers of the retired names still need a look.